Today a group name containing "/" is rejected outright, except in a store saved as KDBX, where "/" silently marks nesting. The two formats therefore disagree on what a group is. Groups should be nested paths in every store, a name should be able to hold a "/", and empty names should be refused. The group list should also be kept by the store and emptied when the store is cleared.

Right now CheckGroup throws SWrongGroupName for any group containing "/". CheckStoreGroup skips that check only when FSaveFormat is pfKdbx, because there "/" separates the names of nested groups. So the meaning of a group string depends on the save format. A record that is valid in a KDBX store is refused once the store is switched to another format, and no name can ever hold a literal "/". I want one rule for every format. A group becomes a path of escaped names, where "\" escapes the separator and itself. CheckGroup, which moves next to the path helpers, then refuses only empty names, so inputs like "A//B", "/A", "A/" and "/" fail while the root "" passes. CheckStoreGroup simply forwards to it, and the format test goes away.

The store now also keeps its own list of groups in FGroups, so Clear must empty that list along with FList, FDeleted and FKey. Otherwise stale groups would survive a reset. The other save formats probably still need a look to make sure they persist these paths. Tests should pin down that splitting and joining round-trip, covering an escaped "/", a trailing "\" and a "\" before an ordinary character. They should also check that an empty name is refused in Add and PutGroup without leaving a record or a group behind.